Icon files in GIF, BMP or JPEG format are decoded at their own size, and only each codec's general caps apply. That is tens of megapixels for an image that will only be shown as a small icon. Loading an icon should refuse any picture larger than the icon size limit, and it should refuse it before pixel memory is allocated.

Today DecodeIconFile passes the raw bytes to DecodeGif, DecodeBmp or DecodeJpeg with no size constraint beyond each decoder's own cap. A BMP can be up to 16384 pixels on a side, and GIF is limited only by kMaxPixels. An oversized file is allocated and decoded in full and is rejected or scaled only afterwards, if at all. The ICO path already asks for a fixed 16×16 size. The decoders now accept a PictureBudget: BMP takes it by reference, while GIF and JPEG take an optional pointer and charge it before they allocate. So at the top of the function I build one budget of kMaxIconSide per side and kMaxIconSide squared in area, and pass it to the three decoders.

I am not using a separate post-decode size check, because that would still do the large allocation first. A test should give an icon just over kMaxIconSide in each of the three formats and expect an error, and give one at exactly the limit and expect it to decode. The ICO case stays as it is.